The help window opens at a fixed desktop-style size. It is bounded by the desktop screen, and it sits beside a main window that is sized to the handheld profile's screen. The result looks like a desktop help page next to a small device, not like help on the handheld. The help window should open as large as the main window, which is the profile's screen size, and still never be larger than the desktop has room for. This should hold for every profile.

Today the constructor builds a QSize from kWidth and kHeight, a fixed 560 by 640 chosen for the page's widest table. It clamps that size to the available geometry of the main window's screen, or of the primary screen when there is no main window, leaving room for the frame and title bar with a floor of 200. It resizes once and never looks at that size again. So the help window has no connection to the profile's screen, which the main window takes its size from.

I'll move the sizing into a private FitToScreen that takes parentWidget()'s size when that size is not empty. It falls back to the constants only when there is no usable main window, and I'll drop the default width to 480. The desktop bound stays, but I'll lower the floor to 100 so that small profile screens aren't inflated. The constructor can't be trusted alone: the help window may be made before ShowMainWindow and SetScreenSize have given the main window its final size. So ShowTopic also calls FitToScreen before PlaceBesideMainWindow, and only on the first showing. After that, the user's resizing is left alone. Placement runs after sizing so that it works with the final size. The header gets the declaration.

A test should go through AllProfiles. For each one it creates the main window, sets the profile's screen size, shows the main window, and opens a help topic. It then expects the help window's size to equal the profile's screen width and height, and checks that the topic still shows.